The type an expression is being compiled for is carried in a shared mutable field, `st.sticky.WantedType`, and call sites keep saving, overwriting and restoring it by hand around argument and function-call compilation. This makes it easy to leak a stale type into later code. Examples are the reset to 0 after a sub call and the save/restore pairs around pushing an argument. It also makes the flow hard to follow. The wanted type should travel explicitly with each argument and function call, while the generated code stays exactly the same.

Right now the argument and call code talks through `st.sticky.WantedType`. `ParseCallArgs` writes the parameter's type there and then calls `CompileArgExpression`. That function may clear it when the argument is a lone string variable going to a non-string parameter. It then copies it into a local `parameter`, overwrites it with `AssignmentType(st, parameter)` for `ParseSum`, and puts it back. Next it saves it once more and swaps in `kTypeWord` when `OperandInFlash` is set, so it can push, and then restores it. `CompileFunctionCall` reads the caller's wanted type out of the field, sets the field to the result type before the arguments, and restores the caller's value before `EmitResultConversion`. `CompileSubCall` zeroes the field on exit. Every one of those writes exists only to feed a callee that reads global state.

The root problem is that "the type this expression should end up in" is a parameter, yet it lives in mutable state that many functions share. The parser and emitter side (`ParseSum`, `ParseExpression`, `ParseArrayElement`, `SetMulDivFlag`, `EmitTableRead`, `EmitLoadArrayElement`, the assignment target readers) is being moved to take the wanted type as an argument, and some of them return the type the expression continued in. This file has to follow. I'll give `CompileArgExpression` a `parameter` argument and `CompileFunctionCall` a `wanted` argument. `ParseSum` will be called with `AssignmentType(st, parameter)`, and the push type will be computed inline. `EmitConvertFromFloat` gets `w` passed in explicitly inside `EmitResultConversion`.

One alternative is to keep the field and wrap each override in an RAII saver. That would tidy the save/restore pairs, but it keeps the hidden coupling, and it doesn't fit with the neighbouring functions that are already switching to explicit arguments. Passing the type by value is simpler and removes whole classes of leaked-state bugs.

Edge cases need care so that output stays byte-identical. The lone-string-variable rule still has to turn a non-string `parameter` into `kTypeNone` before anything else happens. A flash operand still has to be pushed as `kTypeWord`, and otherwise as `parameter`. Bit parameters are still converted to byte in `ParseCallArgs` before the call. In `CompileFunctionCall`, setting the field to the result type before the arguments only mattered if something read it. Since each argument now gets its own type, that write can go. I still need to confirm that nothing inside `ParseCallArgs` or its helpers reads `WantedType` expecting the result type. `OperandType` continues to be set to the result type as before.

The zeroing at the end of `CompileSubCall` can go too, once no statement-level code depends on finding 0 there. I should grep for any remaining readers of `sticky.WantedType` to confirm that. The callers of `CompileFunctionCall`, probably in the expression parser where a function name is met, have to pass their own wanted type. `EmitConvertFromFloat` and the header declarations need the new signatures.

Tests should compare generated assembly before and after on programs covering several cases: function calls whose result type differs from the surrounding expression (float results converted to integer types especially), arguments that are flash table elements, a string variable passed to a numeric parameter, bit parameters, and nested calls used as arguments. A sub call followed by a statement that relies on a default type is also worth covering.